Opening a large title database, reloading it, and reordering it are slow. At 100,000 discs the list is built by decoding every record in full, all 80 track texts included, only to show a title, an artist, a type, a length and a play count. Rewriting the file also reads the records it keeps one by one. These actions should take a fraction of the time they take now. They must still give the same list, the same validity checks and a byte-identical rewritten file, and they must still refuse a stale or wrong keep list without writing anything.

`Browser::Open` walks the file with `VisitRecords`, which hands over a fully decoded `DiscRecord` for each record number. It checks record 1 with `ValidFirstRecord` and every other record with `ValidDiscRecord`, and builds an `Entry` from the title, artist, type and length. Around all this it reads the token before and after and loops if the two differ. `ReloadDatabase` goes through `ReadDiscTexts`, which also carries every track title. So the listing does far more decoding than the list needs, and the retry loop can repeat that work when the file is being written.

The fix I want is a narrow read. A `DiscSummary` would hold just the fields the list and the checks use: record number, length, track count, type, first track's start and length, play count, title and artist. `DecodeSummary` decodes only those bytes. `ReadSummaries` on `TitleDatabase` reads the file in blocks under one lock and returns record 1 separately as an optional, the disc summaries in order, and the token taken under that same lock. Open then needs no retry loop. I could instead keep `VisitRecords` and skip fields in the callback, but the whole decode happens before the callback runs. Trimming `ReadDiscTexts` would change what its callers rely on.

`Entry` gains the play count so that Reorder no longer has to decode records to get it. `SetEntries` takes the summaries and builds the entries itself, and `ValidDiscRecord` and `ValidFirstRecord` probably need overloads that accept a summary. That still needs a look at the validation code. `RewriteKeeping` should read runs of consecutive record numbers in blocks rather than one record at a time. The key check still has to apply to every record in a run, not just the first. I'll add a benchmark that runs the earlier full-decode listing beside the new one so the gain can be measured.

Edge cases matter here:
- An empty file gives no first record and no discs.
- A trailing piece shorter than a record is not a record and must not appear in the list.
- A disc with length 0 is still listed.
- Texts padded with NULs or blanks must come out the same as the whole decode after trailing blanks are dropped.

For the rewrite, runs can be longer than one block (the test comment uses 256), can be broken by gaps, or can be listed backwards. Every case has to come out in the listed order.

The tests should pin this down. The first test builds a file whose record 1 has a play count at byte 332 and whose discs have a play count, a first track start, a zero-length record and a half-record tail. It checks that record 1 is separate, that three discs come back with numbers 2, 3 and 4, and that the token matches. It then empties the file and expects nothing back. The second test writes 600 records, more than one block holds, and checks each record number, length and title in order.

For `RewriteKeeping`, one test writes 700 records and keeps a long run past a block boundary, runs with gaps, and a backwards run, and compares the whole file byte for byte with the expected records. A new refusal case puts a wrong key in the middle of a run and expects nothing written. Next to the record layout tests, another test checks that the summary agrees with the whole decode on hand-built, zero, random and NUL-padded bytes.